The room map and the sector grid decide for themselves whether a room number or a sector position is valid. The rest of the scene code has its own shared rules for the same question. Two sets of rules for "is this room or sector held" can drift apart. The editor's views could then draw or drag a room that the rest of the program treats as invalid, or skip one it accepts. I want these views to look up rooms and sectors through the project's common validity rules, so every part of the editor agrees on what exists.

Today the map code keeps a private pair of ProjectRoom overloads, one const and one mutable. The const one returns null unless the room number is at least 1, at most RoomCount, and strictly below Rooms.size(). Rooms therefore appear to be 1-based, with slot 0 unused. The mutable overload only const_casts the const result. RoomSector does the same kind of check by hand: column from 1 to Width, row from 1 to Depth, then a second guard against the actual sizes of Sectors and of each column's vector. Both helpers are declared in the map header and used by DrawMapRoom, MapRoomUnder, DrawRoomMap, DragMapRoom, CenterMapOnRoom, the mouse handlers, and the sector grid's drawing, selection and door-room display.

The trouble is not a crash in these checks. They duplicate what scene/validity.h already exists to say. RoomOf and ValidSector there are meant to be the single place that defines a held room and a sector inside a room's grid. Any difference between the two versions, such as how a stale RoomCount is treated against the vector size, is a quiet inconsistency. The map might show a room that validation elsewhere would reject.

Another option the code itself suggests is to keep ProjectRoom and have it forward to RoomOf. That still leaves a second name for the same idea in the map header and invites new callers to pick either one. I would rather delete ProjectRoom outright, include scene/validity.h from the map header so every user of that header picks up RoomOf, and rename each call site. I will keep RoomSector, because callers want a pointer back. I'll reduce its body to a ValidSector check followed by the direct index. This assumes ValidSector covers both the Width/Depth range and the vector sizes that the hand-written version checked. I need to confirm that in validity.h before relying on it, along with the exact bounds RoomOf applies and whether it has a mutable overload. DragMapRoom writes X and Z through a non-const pointer, so one is needed.

Several call sites keep their existing null handling and need no change in logic. DrawMapRoom and ExtendGridBlock return early on null, while the other sector-grid functions skip their work or fall back to 0. MapRoomUnder and DrawRoomMap break out of their loops at the first null room, and MouseMove returns early on a null current room. If RoomOf is stricter than ProjectRoom, those loops could stop earlier than before. That is the intended effect of agreeing with the shared rules, not a regression to work around. The mouse handlers and the sector grid are separate files that call ProjectRoom through the header, so they have to be switched over at the same time or the build breaks.

The sector grid test SplitDoorSectorsShowTheirClosedHalf pops the last room and then adds a fresh 3 x 3 room, but leaves RoomCount untouched. Under the shared rules that stale count probably makes the new room unreachable or misplaced. It may be a mismatch that RoomOf rejects, or AddRoom may place the room based on RoomCount. Either way the fixture should reset RoomCount to 0 after the pop so the project is consistent before AddRoom runs.

Tests should pin down a few cases. Room 0 and a number above RoomCount yield nothing on the map. A RoomCount larger than the held rooms does not read past the vector. Sector lookups at column or row 0 and one past Width or Depth return null. The existing map and grid drawing tests should give the same pixels once the fixture is consistent.